Find in files reports the wrong line numbers and line texts for files that use a lone CR as a line end, or that mix line ends. Today a lone CR does not end a line, so "alpha\rbeta needle" is reported as a single line 1, while the editor shows the hit on line 2. Going to such a hit lands on the wrong line, and searching the same file on disk and in an open tab gives different results. Every hit should name the line the editor shows, with that line's text and column, whether the file is UTF-8 (with or without a mark) or UTF-16.

Today `MatchTextLines` splits the decoded text only at LF. For each line it finds the next `L'\n'`, trims every trailing CR, and treats the rest as the line. For the plain-query fast path it jumps to a candidate in the lowered haystack and counts the LFs before it to get the line number. The result is that a CR alone never starts a new line, and "x\r\r\n" counts as one line end rather than two. The editor counts differently: it ends a line at CR LF, at LF, or at a CR on its own. That is why a hit in a file with old Mac or mixed line ends carries a line number and text that don't match what the user sees when the file opens.

The fix is to make the text walk use the editor's rule. I'll add a small helper that scans from a position to the next CR or LF, and another that gives the length of the line end found there: 2 for CR LF, 1 otherwise, and 0 at the end of the text. I'm writing the second one as a template over the text type because byte-level callers might want it too, though that still needs a look. Both the candidate-skipping loop and the line extraction will call these same helpers, so they can't disagree about where a line ends. I considered normalising the text first, for example rewriting CRs to LFs. That would cost a copy of the whole file and would still need special handling for CR LF. Keeping the original text and only changing where lines end is cheaper, and it keeps columns intact.

There are several edge cases. "\r\r\n" now gives an empty line between the two ends, so the later line numbers in the existing FindAllMatch test move up by one. A trailing lone CR produces a final empty line, which is harmless. The loop becomes an unconditional loop that stops when the line end reaches `all.size()`, so an empty text and a text without a final line end both finish cleanly. The lowered haystack keeps CR and LF where they are, so scanning `all` for line ends while searching `haystack` is still consistent. Because a line can no longer contain a CR, a plain query holding CR or LF can never match, and I'll return early for it. Without that guard, a query like "a\rb" would still match nothing, since no line the editor shows holds a CR. A regex such as `\r` simply never matches, since no line contains one.

Outside this function, the header comment on `MatchTextLines` describes lines as split at LF with trailing CRs dropped, so it needs rewriting to describe the editor's rule. The file-level matcher probably decodes the bytes and then calls this function, so it should pick up the new behaviour without its own change. I still need to confirm that for UTF-16.

For tests, I'll rename and adjust the existing line-splitting test and add "foo\r" as a query that must find nothing. The new table-driven test runs a set of queries through `MatchFileBytes` in four encodings: UTF-8, UTF-8 with its mark, and UTF-16 LE and BE with their marks. It covers CR-only files, mixed ends, word mode, anchored and case-sensitive regexes, `$` right before a CR, and queries or expressions that contain CR. Each test row compares the line, column, length and text of every hit.

At the application level, a folder search over CR-only, mixed and UTF-16 files should list the editor's lines with no CR left in any line text. Going to a hit should put the caret on that line, and opening the same files in tabs should give identical rows.